The fault tests currently reach into the translator's internal state to check stored frequencies and readings such as break-in and AF gain. That state is being regrouped, so these checks break on a reshuffle that the panel never sees. The tests should instead assert only on what the panel can observe, which is the replies to its own queries.

Two fault cases read rig.st() directly. The malformed frequency command case checks that freqA and freqB are still "00007100000". The damaged-radio-frames case checks that breakInState stays 0 and afGainValue stays 50, after it has already compared the replies. The stored values are moving into a nested readings group, reached as st.readings.freqA and similar. Every test that names fields directly would then need edits that add nothing. The panel only learns these values through replies, so I would rather assert there.

For the frequency case, I first drain any earlier replies with rig.replies(). Then I send "FA;FB;" and expect "FA00007100000;FB00007100000;". That proves the bad FA/FB writes were ignored. For the damaged-frames case, the replies check already stands. I keep it, and I note that no stray "AG0" or "BI" reply appears, since AF gain and break-in changes would surface as extra replies. I drop the two field checks. The frames-empty expectation stays as it is.